When a package is created and signed, a picture far wider than a phone can display well goes in without any comment. The wizard should warn about such a picture before packaging, name the pair it belongs to so the user can find it, and let the user stop there and fix it rather than ship it.

Today the CreateAndSign page asks only the existing question (text 45). When the user answers Yes, it goes straight on to SignResult, whatever size the pictures are. I want a width check on each pair's pictures at that step. When a picture is too wide, the wizard asks the user whether to continue, and the message names the pair in quotes. Answering No keeps the wizard on CreateAndSign, and answering Yes proceeds. The exact limit belongs in the check itself. A 4097-pixel-wide, 2-pixel-high image should trip it, so the cutoff is probably around 4096. Height alone should not matter.

In the existing wizard test I extend the prompter's scripted answers to No, Yes, No, Yes. The first Next is answered No to question 45 as before. Then I swap fPair.image2 for a saved wide PNG and press Next again. Question 45 is asked once more and answered Yes. The third prompt should then be the width warning naming "Meadow", answered No, and the page should stay put. After that I restore the original image2, so the final Next reaches SignResult.